Problems the player saves from the editor live in a separate "My problems" window. That window cannot show which of them have been solved. The Statistics dialog also ignores them and does not list them by name. The player's own problems should appear as their own group in the Problems dialog, after the catalogue's, and only when there are any. From that group the player can play a problem (Enter), edit it, rename it (F2) or delete it (Delete), and each change is saved to their file at once. The statistics should count and name these problems alongside the catalogue's.

Today the editor window's `liste()` opens a separate `TMesProblemes` dialog. That dialog returns a chosen id and a choice between playing and modifying. `TProblemes`, the catalogue dialog, knows nothing of the player's problems. It takes a language, the statistics and a parent, and builds its list from the catalogue alone. The player's problems therefore have no "solved" mark and no best time, and the statistics page does not count them. The fix is to route them through the one dialog that already shows solved state, times and accessible descriptions, and to drop the separate window.

`TProblemes` will take an optional `MesProblemes*`. With a null pointer, or an empty store, the dialog must look exactly as it does now. Each saved problem gets converted into an ordinary `Probleme` whose id is `MesProblemes::kPrefixe` plus the stored id. Its level is clamped to 1–3, and its marbles are masked to the holes of that level, so a bad file cannot produce an impossible board. That id is also the statistics key. Solved state, best time and "finish on e3" in the accessible text then come from the existing code paths without special cases. A helper checks the prefix to tell mine from the catalogue's. `TStatistiques` gets the same optional pointer so it can count these problems in its totals and show their names rather than raw ids.

Edit, Rename and Delete should be buttons in the dialog rather than a second window. They stay hidden unless the current problem is one of the player's. Edit sets a flag the caller can read (`a_modifier()`) and accepts, the same way Play does, so the editor window's new `jouer_mien(id, modifier)` can open the editor or start the game. Rename and Delete go through `garde` and write the file immediately. I want the name prompt and the delete confirmation to be replaceable function members (`demander_nom`, `confirmer`). By default they wrap `QInputDialog` and `QMessageBox`, and a test can substitute its own answers without a modal loop. F2 and Delete on the list should trigger the same actions.

There are several edge cases. Deleting the current problem should move the selection to the next of mine if one remains. Deleting the last one removes the group header, hides the buttons and leaves the dialog open, not closed. A rename must update the item text in place and keep the selection on it. A method `montrer_miens()` should select the first of the player's problems and report false when there are none. The editor window also needs a fallback message for when there are none, which replaces what the old window did.

Beyond this file, the dialog implementation, the editor window (`liste()` now calls `problemesClick(true)`), the statistics dialog and the screenshot test all change.

The test should pin down several things. The dialog image with an empty store equals the image without one. The count grows by the header "My problems" plus each problem. The solved flag and the "Solved, best time 00:00:12" status show for the played one. The buttons are visible only on the player's rows. Enter returns the chosen problem with the masked marbles and no edit flag, while Edit sets it. F2 passes the old name and rewrites the file with the tab-separated new one. Delete and the Delete button remove entries down to the original count and keep the dialog visible. Finally, the statistics report "0 of N+1" solved, one started, and list the problem by its name.